The sale figures (total, discount, tax, service charge, received and so on) can only be worked out for a date range across every shift at once. A day's takings report needs the same figures for a single shift, so each cashier's drawer can be checked against what that shift actually sold. Every existing report that wants all shifts should behave exactly as it does today.

Right now SaleFiguresOf runs one query over InvM, bounded only by Dat >= from and Dat <= to, and it folds every row into the SaleFigures totals. Nothing narrows the query to one shift, so a per-shift takings view has no way to ask for its own numbers. I'll add a qint64 shift parameter that defaults to 0 in the declaration, where 0 means every shift. When it is non-zero, the query gets an extra "AND SIT = ?" condition and the shift is appended to the bind list after the two dates. That way the placeholders stay in the same order as the values.

I'd rather reuse this one routine than write a second, near-identical query for the takings screen. Then the cancelled-invoice and rounding rules stay in one place. Since the parameter has a default, existing callers should still compile and return the same totals, though I'll check them. This does assume a real shift id is never 0, which I should confirm against SIT. A test should check two things. With shift 0 the totals must match the old whole-range figures. With a given shift, only that shift's invoices in the range may be counted, and sales from other shifts on the same day must be left out.